The analysis and display settings store each radio-button choice as the numeric id of the dialog control that shows it. Sample rate, resolution, palette, display type, record length, FFT size, frequency mode and analysis-at-stop are all plain 16-bit integers. Because of this, the capture code, its dialogs and the settings tests all depend on dialog resource numbers. Nothing stops one choice from being given another choice's value, and the palette needs casts in both directions. I want each setting to be a typed value of its own, and only the dialogs should know which button shows which value.

Right now the capture dialog's working struct, DialogWork, holds rate, resolution, palette, displayType and recordLength as int16_t. Their defaults come from the choice namespace, which is a list of control ids such as kRate11k = 1022 and kDisplayScroll = 1061. InitialiseDialog passes these fields straight into CheckRadioButton with the first and last ids of each group. DialogCommand has a long switch over IDC_RATE_5K..IDC_RATE_44K, IDC_RES_*, IDC_PALETTE_*, IDC_DISPLAY_* and IDC_RECORD_*, and stores static_cast<int16_t>(id). The palette is kept as an int16_t and cast back to PaletteScheme when AcceptDialog sets Drawing().scheme. RunCapture works out the bit depth by comparing s.resolution with kResolution16Bit. OnScanAudio and OnRecordAudio write choice constants into the settings.

The root problem is that the settings model uses UI ids as its values. Any code that reads a setting has to know the dialog layout. Every field has the same type, so the compiler cannot catch a display type being stored in a record length. The fix is to give each setting its own enum class: RateChoice, Resolution, FftSize, FrequencyMode, RecordLength, DisplayType and AnalysisAtStop, with PaletteScheme used directly. The mapping between enum values and controls then moves into a dialog-only header, app/dialog_choices_win32.h, which the scan-file dialog will share.

One option is to keep the int16_t fields and wrap the ids in named helpers. That still leaks ids into the settings and keeps the casts, so I'd rather make the type change. Another option is to keep a switch in DialogCommand that returns enum values. That would just spread the id-to-enum mapping over every dialog again. With group descriptors like kRateGroup, each dialog can use InGroup, ChoiceOfId and CheckRadio, and the order of the enum follows the order of the buttons.

Some behaviour has to stay exactly as it is. A display-type click is still ignored when w.record is set, and it still re-runs ApplyDisplayTypeRule. A record-length click only counts when w.record is set. The group checks run before the OK/Cancel switch, so I have to make sure no group contains IDOK or IDCANCEL. Otherwise a click could update a field and then also close the dialog. CaptureRateOfChoice and RecordSecondsOfChoice now take enums, and their definitions need a look to confirm they map every value. Bit depth goes through BitsOf, which gives 16 for Bits16 and 8 otherwise. The palette no longer needs a cast at all. ApplyDisplayTypeRule still loops over the palette ids, which is fine because those are controls, not choice values.

While I'm here, this file uses kCaptureHeaderBytes for the WAV header size in the allocation, the data offset, the seek before recording and the header rewrite. I'll switch those to the shared kWaveHeaderLength so every reader of the header uses one constant. The file-analysis and scan files also lose their local kShortestFile in favour of a common limits header. Any other code that reads these settings, such as the parameters dialog, the menu state and the FFT menu commands, will break at compile time until it is converted. That is the point of the change, but I need to go through each one.

For tests, the default-settings test should expect the enum values (Rate11k, Bits8, Fft512, CB, NB, Seconds10, Scroll, Off) instead of the old ids 1022, 1007 and so on. The mapping helpers deserve their own checks. Each enum value should round-trip through its control id, InGroup should reject ids just outside each group, and BitsOf and ResolutionOfBits should invert each other for 8 and 16.